The helper that looks for a Tweedie call failing its quantile check now runs short of such calls, because the stable form answers some candidates it relied on. It needs further candidates so that tests built on message 319 still reach a failing call.

failing_check_call walks a list of candidate arguments: the "TWEEDIE" tag, then probably the probability, power, mean and dispersion. It probes each one until a call fails the check, so the test can exercise the error path. The listed rows are where the density integrals left the search a point just outside the check. With the contour inversion of (1 - L(s))/s and the bracketing by root_in_log_x, the stable form now reaches those rows and answers them. The helper probably loses its failing calls there.

Rather than mock a failure, I keep the same approach and add further real candidates. These are upper tails of 2.12e-76 and 1.65e-110, at powers 1.25 and 1.19 just above 1, with small means (0.143 and 0.0092) and dispersions of 203 and 5.5. I expect these to be outside what the new paths reach, but I still need to check that. I keep the older rows and note beside them that those now answer. A test should pin down that the helper still finds at least one failing call and returns message 319's args.